Two behaviours of the converter loader and of best-effort conversion have no process-level test, so a change could break them without any test failing. The first is a UCM file that has mapping lines but no lead-byte line. It should give an empty converter, and with NOXUNICODE_DEBUG on, its load message should report the count of lines that begin like mapping lines, whether or not they parsed. The second is best-effort mode. It should be decided by the first character that has no mapping, so setting NOX_UNICODE_CONVERT_BEST_EFFORT afterwards has no effect. I want both behaviours pinned down.

The scenario table in ProcessTest runs each entry in a child process. Each entry has a name, an environment, a check lambda and the expected output. One temporary directory holds the UCM files, and so far it has only T.ucm, which has a lead-byte line and mappings for U+0041, U+3042 and U+4E00. No file lacks the lead-byte line, so that loader path goes unexercised. T.ucm must keep its lead-byte line for the other scenarios, so I write a second file, NOLEAD.ucm, into the same directory. It has three mapping lines, one of them with fallback flag |2, and a trailing "Unknown header" line. The scenario opens it with debug on. s_openClose is given 0, which probably means an empty converter. The expected output is "Constructed converter for 4 characters." That count includes the trailing line, because the message counts lines that begin like a mapping line, not lines that parsed. This quirk is exactly what the test has to fix in place, and the comment next to the scenario should say so.

For best effort, I open T and convert U+3042 followed by U+4E01. U+4E01 has no record in T.ucm, and it is above 0xFF, so it could not pass through as a single byte even in best-effort mode. That first conversion should fail with NCNV_UNSUPPORTED while the variable is still unset. Then I set NOX_UNICODE_CONVERT_BEST_EFFORT to True and convert U+00E9. If the setting were read again, this character might go through. The expectation is that it still fails with NCNV_UNSUPPORTED and the message "No mapping for character <U00E9>". That shows the mode was fixed on the first miss.

I am not sure of the exact meaning of the numeric arguments to fromUChars and s_openClose. I am reusing them in the same way as the nearby scenarios, so I should check them against the helpers. The best-effort scenario gives no expected-output string, so it probably relies on the default of empty output. I should check that this is right when NOXUNICODE_DEBUG is unset.